The ShellQuote test for escaping high bytes under an 8-bit locale is skipped on systems where localedef builds a usable ISO-8859-1 locale but exits non-zero because of warnings about its sources. The test should run whenever a usable locale was actually produced, so coverage is not silently lost.

Today, when no installed ISO-8859-1 locale is found, the test runs localedef with -i en_US -f ISO-8859-1 into the scratch directory. It uses the locale only if `ran` reports success. localedef returns 1 when it merely warns about the source files, yet it still writes the compiled locale. Treating that as failure sends us to GTEST_SKIP with "localedef could not make one", even though the locale is sitting there usable. So the exit status is the wrong signal.

I'll still call localedef but discard its result, then check whether the output directory contains LC_CTYPE, using access with F_OK. Only then do I set locpath to the scratch path and found to "en_US.ISO-8859-1". LC_CTYPE is the category the test depends on, since it holds the character classes that decide which bytes are printable. I could instead allow exit status 1 specifically, but 1 may also mean a real failure. Checking the output file matches what the test needs. If localedef is missing or writes nothing, the file is absent and the skip still applies. A comment will explain why the exit status is ignored.